Earthwork figures always cover the whole survey grid, but a site usually has an irregular boundary that cuts through cells. It may even run past the edge of the grid. Cut, fill and the reported area should count only the ground inside the site's outline. That includes the part of any cell the boundary crosses, because otherwise the volumes are wrong for any site that is not a rectangle of whole cells. The outlined volumes also need tests that check them against an independent reference on several outline shapes.

The test file checks the exact cut and fill against `integrate`. That helper takes a midpoint sum over an n-by-n triangulated subdivision of every cell, using `modelHeight`, and it has no notion of a boundary. The grid now carries an optional `mask`, and `forEachCell` integrates only the pieces of each cell inside it, each linear over its own triangle. So the reference has to be able to ignore sample points outside an outline, or it cannot check the new path at all.

I will give `integrate` an optional outline that defaults to empty, so the existing callers behave exactly as before. Each sample point is mapped to plan coordinates: x is `(j + u) * spacing` and y is `(i + v) * spacing`, measured from node 1 with rows counted from the bottom. A plain crossing-number test then decides whether the point counts. I am deliberately not reusing the mask's own geometry here. A reference built from the same clipping code would agree with itself and prove nothing, whereas a point-in-polygon test is simple enough to trust by inspection. Sample points that land exactly on an edge are a measure-zero concern and vanish as n grows.

The parameterised cases should stress different things. A square whose corners sit on nodes gives a mask with whole cells only. An L whose corners fall at 24.5 m and 2 m lies inside cells, so boundaries cross cells at fractional positions. A triangle turned across the grid has edges that cut cells at slants. A square running from -20 to 30 m extends past the grid, so only 30 by 30 of it should count. Each case states its expected in-grid area. I check `g.area()` against that area, and I check that `insideArea()` plus `outsideArea()` equals the full 60 by 50 m grid from `randomGrid(random, 6, 7)`.

For volumes, I run random ground at platforms 96, 100 and 103.5, which cross the ground so that both cut and fill appear inside partial cells. The exact `grossCutFill` must match the outlined fine integration with n = 400 within 2e-3 relative, with a floor of 1. The per-cell figures from `grossCellCutFill` must sum to the total cut to near machine precision, so the per-cell path and the total path cannot drift apart.

A second check uses ground that is an exact plane, z = 120 + 0.1x − 0.05y, with the platform at 100, below it everywhere. The cut is then exactly the area times the depth at the outline's centroid, 20 + 0.1cx − 0.05cy. I compute the centroid from the shoelace sums. This check only holds when the whole outline lies within the grid, so I apply it only when the shoelace area equals the stated in-grid area. That condition excludes the square running past the edge.

Elsewhere, `computeEarthwork` has to report the masked area rather than the cell count times the cell area. The command-line output now prints the area in words. How the mask is built from a project's stored outline, and how it reaches `earthworkGrid` callers such as `balance`, still needs a look to be sure that every path attaches it.